When the agent navigates to an address that redirects, and the browser's network boundary stops one of the hops, the agent needs a clear "not loaded" error that explains the redirect was refused. Callers also cannot tell a closed DevTools connection apart from any other CDP failure without matching on its message text. Both outcomes should be distinct error cases.

Today BrowserError has no case for a refused redirect. A lost connection is raised in several places as cdpFailure("connection closed"): the connection's closedError, BrowserManager::connection, and the end of ensureConnection. The agent's own navigation is not judged by value, but its redirect hops are, so a stopped hop needs a message of its own saying the page was not loaded and naming the boundary's reason. For the closed connection, I keep the user-facing text identical to a cdpFailure ("browser (CDP) failure: connection closed") and keep text() returning "connection closed". That way only callers that branch on errorCase() see a difference.

I am adding redirectRefused and connectionClosed to Case and writing factories that follow the submitRefused pattern. Each sets FillField::username and a count of 0. The reason goes in text(), and the header comment on text() needs updating. The three throw sites switch to connectionClosed. Tests should pin down each factory's case, text and description exactly, and check that every closed-connection path now reports connectionClosed.